The read-back procedures for the transducer's service test point, density adjustment and restore-origin are still written as hand-coded C++ method bodies that take their read command from the row's source field. Every other procedure in the module is being expressed as declarative step tables that get checked at compile time. These three should be written the same way, with identical device behaviour, so the old helper and its static_assert can go.

Right now each row in kReadBackProcedures points .body at readFromDevice and names the read command in .source. readFromDevice just calls run.sendRead(row.source). A separate static_assert, sourcesAreReadCommands, checks that every source is a Command item whose name starts with "read_". The other modules are moving to ProcStep arrays on .steps. Once that is done, readFromDevice and its template check in the header are the only reason the callback form still exists here. I'll switch each row to a one-step sendRead table, kSendRead<Id::...>, instantiated per command.

The static_assert is probably no longer needed as long as the steps get validated wherever rows are bound. checkProcedure already rejects a read step with no command, and the tests show a readFloat on a command also fails. I still need to confirm that bindMethods runs that check for these rows. I'll drop the declarations from the header together with the definitions. Each of the three methods should still send exactly one read command, and nothing else, in the host transcript. A test should pin that down.